Two places, the empty-table check in the headless click driver and the saved-position validator, each judge "these totals could have ended a game" by comparing the larger total with the short game's target. The rule lives in two copies, and a change to either can drift from the other. The rule should live in one place in the game state code, with the reason documented: the length chosen now may differ from the one the game was played at.

Right now `GameTarget(int)` maps a length to 501 or 1001, or to 0 for anything else. Its only real users are `GameIsOver`, which passes `g_gameLength`, and the two callers that pass `kShortGame` and take `std::max` of the totals. Those callers both pull in Settings just to ask whether either total has reached the lower target. They ask about the short target because the length may have changed since the game ended, and a game of either length had to reach at least that much. I'm adding `TotalsEndedAGame(human, computer)`, which returns true when either total is at least `kShortGameTarget`. It is a plain `>=` on each total, with no max, and it gives the same result as the old checks.

I'm folding the ternary into `GameIsOver` and dropping the header declaration of `GameTarget`, so nobody reaches for the per-length target again. Before removing it I still need to search the project for other callers. With that done, both callers can drop the Settings include, and the one in the click driver can drop `<algorithm>` as well. Tests should pin down three things. `TotalsEndedAGame` flips at exactly the short target for either side, whatever the current `g_gameLength`. `GameIsOver` still returns false for an unknown length. It still uses 1001 in a long game.